The bank transfer files produced from the payment listing screen (the Maybank payroll text, the Public Bank workbook and the CIMB text) give the clerk nothing to go on. No message says the job finished or where the file went. A Public Bank workbook for the same account and pay date silently overwrites the earlier one. The other disk-file screens are being made to ask before replacing a file and to report the written path. These three outputs should behave the same way, so clerks know exactly which file to upload and never lose an earlier file without agreeing. The CIMB text should also carry each employee's bank name.

Today the Maybank path builds its records, calls payments::WriteRecords(path, records) and opens the file at once. The CIMB path does the same with the file name chosen in frmCIMB_Disk. Neither path shows a completion message, and whatever WriteRecords returns is ignored. Generate_Pbb_Excel names the workbook from the debit account and pay date, then calls PublicBankWorkbook::Save directly. Two runs for one account and date therefore land on the same name, and the second replaces the first without a word.

Elsewhere the local MayWrite helpers are giving way to a shared diskfiles::MayReplace(path, title), and payments::WriteRecords now takes a title and returns whether it wrote. I am following that rather than adding another private confirm here, so every screen asks the same question. For Maybank I pass kPaymentToDisk as the title. For CIMB I pass dialog.Caption(), so the prompt carries the dialog's own name. When WriteRecords returns false I return early: no message and no OpenFile on a file the clerk chose to keep. After a write, both paths show diskfiles::WrittenTo("Operation completed.", path) with vbOKOnly, the same wording the ODBC, HSBC and home-allotment screens now use. Ui::Current() stays in the CIMB path because it has no local ui.

The Public Bank workbook is not written through WriteRecords, so I call MayReplace myself with the title "Disk" before Save. On refusal I return an empty QString. The callers of Generate_Pbb_Excel probably treat the returned path as a file to open or report, so I still need to check that they cope with an empty result and do not try to open it.

For CIMB I add kBankName to the BankTransferLines flags, alongside the employee name, routing id, old IC and passport. CimbPaymentFile::Records probably reads the bank name, and that still needs a look to confirm the field ends up in the record. A test should cover four cases. An existing file plus a "No" answer leaves it untouched and opens nothing. A "Yes" answer replaces it and shows a message with the full path. A fresh path writes without asking. The CIMB records carry the bank name taken from the line.